When the library keeps a piece of XML verbatim (an embedded schema and what follows it, or a captured subtree), the output does not keep the prefixes the author wrote. Elements and attributes come back under namespace prefixes the writer chooses, so QName values inside attributes or text, such as type="xs:string", point at prefixes that are no longer declared. Kept XML should come out with its prefixes as written and still be well-formed. Separately, a required element in the wrong namespace is reported as "expected before", which misleads; it should say the namespace is wrong.

Today rawXml wraps the kept text in a dummy root and reads it with namespace processing on. For each element it calls writeStartElement with the namespace URI and local name, replays namespaceDeclarations through writeNamespace, and writes attributes by URI and name. The subtree capture in the reader does the same through copyStart. Both hand prefix choice to QXmlStreamWriter, which emits prefixes of its own wherever no matching declaration is in scope. For ordinary data that is harmless. For a schema it breaks meaning, because attribute values such as type or base, and sometimes text, hold QNames whose prefixes the parser cannot see or rewrite.

So the copy has to carry qualified names through unchanged. In rawXml the kept text is self-contained apart from the wrapper, so I take two passes over the wrapped string. The first has namespace processing on and only validates: it catches unbound prefixes and other namespace errors, rejects DTDs and entity references, enforces kMaxDepth, and throws on any reader error. The second turns namespace processing off and writes qualifiedName for elements and attributes. With processing off, xmlns and xmlns:p come through as plain attributes, so the declarations are copied exactly where the author put them. Since the first pass already proved the text well-formed with namespaces, the verbatim copy cannot produce broken output. The depth check now runs before the wrapper is skipped, so the wrapper counts toward kMaxDepth in both passes. That is no stricter than before, since the old check counted the wrapper too, and I accept it.

The subtree capture is harder, because the copied part can use prefixes declared on ancestors that are not copied. I keep processing on there so the reader still resolves URIs, but I write the qualified name. I keep a stack of prefixes declared per level. At each start element I write its own namespaceDeclarations as xmlns attributes and push those prefixes. Then I make sure the element's prefix, and the prefix of each prefixed attribute, is bound in the output, declaring it with the resolved URI if no open level has it. The xml prefix is never declared. An unprefixed element with an empty URI needs nothing. A default namespace inherited from outside is re-declared as xmlns. On each end element I pop the level. The element handled under withCurrent goes through the same copyStart, so the outermost element gets whatever declarations it lacks.

The check only looks at whether a prefix is bound, not which URI it is bound to. Inside the copied part that is correct, because any rebinding appears in namespaceDeclarations and is written at that level. The one-pass approach is an alternative, using writeNamespace before writeStartElement with the URI. I reject it because the writer may still add its own prefixes or move declarations, and I want the output to match the input byte for byte, apart from the added declarations.

In the sequence parser, when a required member is missing and the current element's local name equals that member's name, the namespace must differ. So I report "%1 is in the wrong namespace" with the expected URI, before the existing "expected before" error.

Tests should check several things. An embedded schema using xs: round-trips with the xs prefix and type="xs:string" intact. Kept XML with an undeclared prefix, a DTD, or an entity is rejected. A captured subtree that uses a prefix and a default namespace declared on an outer element comes out with those declarations on its top element and nowhere else. A sibling after the subtree closes does not see stale declarations. A required element with the right local name in another namespace produces the wrong-namespace message.